Starting a new flight does not wipe out what the previous one left behind. The NMEA position sentence's once-a-second timer carries over, so it is timed from the old flight's clock. Every new flight should start its serial output timing fresh, as the program's first flight does.

At the moment, serial_outputs keeps last_sent as a function-local static, starting at 0.0f. It is updated to msc.locl_time each time a sentence goes out, and clock_since measures the time since then. Nothing outside the function can reach it, so a restarted flight inherits the last send time from the flight before. If the new flight's local time is different, the first sentence can come early or late. That breaks the goal of a new flight flying exactly as the program's first flight would.

I'll move last_sent to file scope, still with a 0.0f initialiser, and add reset_serial_outputs to set it back to zero. I'll declare it in the header beside the other reset functions so the flight-start path can call it alongside reset_glide_slope_warning, which gets the same treatment. Keeping the static inside the function and adding a reset flag argument would be clumsier. A test should run one flight, start a second one, and check that the first sentence's timing matches what a fresh program gives.